The registered-mail entry code carries private copies of logic that other parts of the application also need. It has its own helper for today's local date, used to stamp I_DATE when an entry is appended or copied. It also has its own locate-then-edit-or-append sequence for the client record in Upd Client. The trade side does the same client step, so the two can drift. The date stamp, and the way a client record is found or started by code, should come from one shared place. Appended and copied entries should still carry today's local date.

Today this file defines an anonymous `today()`. It reads `std::time`, runs it through `localtime_r`, and builds a `std::chrono::year_month_day`. `appendEntry` and `copyEntry` both use it for I_DATE. `updateClient` opens `tblClient`, calls `locate("I_CODE", {code})`, and then calls `edit()` if it finds the record or `append()` if it doesn't. It then fills the record inside one `postWith`. The trade operations probably need both the date and the client lookup too, so keeping private copies here invites divergence. That could be a different date source, or a client step that handles a missing code differently.

I'm moving the date into `data::localToday()` in a shared Stamp header. That fits `data`, since it is not specific to regmail. The client positioning goes into `trade::editOrAppendClient(c, code)` behind ClientFields.h, because the client table belongs to trade. I'm keeping the `postWith` block, including the `setString("I_CODE", code)` and the party-field copy, here in regmail. Which fields are copied from an entry is this module's own concern. Only the "put the cursor on a record for this code" step is shared. Once `today()` is gone, `<chrono>` and `<ctime>` are no longer needed here. Callers of the trade version should be checked so they use the same helper and get the same behaviour. I also need to confirm the shared helper still does edit-if-found and append-if-not, and that the comment about a new client being appended and filled in one post stays true.

Tests should cover a few things. Appending an entry, and copying one, should both stamp the local calendar date, not UTC. Updating a client for a known code should edit that existing record and leave the client count unchanged. Updating for an unknown code should add exactly one record, carrying the code and the party fields.